The EUC reader tries its 16-byte shortcut at every position, before the normal check of the current byte. Single-byte and katakana positions pay for a 16-byte test, and the shortcut runs before the per-pair rule. Results should match byte-by-byte decoding.

Right now the step function in ReadAsEuc calls SixteenEucPairBytes whenever at least 16 bytes are left, before it even looks at p[i]. So every position, whether ASCII, 0x8E katakana or anything else, first pays for the 16-byte test. If that helper's idea of a valid run differs at all from the per-pair rule (lead and trail both in 0xA1–0xFE), the shortcut can decide a position that the ordinary path would treat differently. I haven't checked exactly what SixteenEucPairBytes accepts, so I want the per-pair rule to decide first and the shortcut to apply only after it.

I move the shortcut inside the lead-byte branch. When b is in 0xA1–0xFE, I first require left >= 2 and a trail byte in range, returning 0 otherwise, as today. Only then do I try the 16-byte run, falling back to 2. The 0x8E branch and the rest of the function stay as they are. Tests should cover ASCII-heavy input, a lone lead byte at the end of the buffer, a lead byte followed by an out-of-range trail with 16 or more bytes left, and long runs of valid pairs. The totals must match those from pair-by-pair decoding.